The playback dialog's record list names each recording's type with the engine's own type numbers. LangChi and XiongMai devices report types in their own vendor codes, so on those families the "type" column shows the wrong name or "unknown type". It then disagrees with what a search by that type returns. The listing should name each row by the search choice that actually finds it on that device's family, so that the operator can trust the column.

Today BuildRecordRows takes only the records and labels every row with EngineRecordTypeText(r.recordType). That is right for families whose search returns engine numbers, but LangChi returns bits and XiongMai returns file types. For those two, the text comes from a table that doesn't apply to them. I'll give BuildRecordRows the device type and name each code through a per-family lookup. For LangChi (2) and XiongMai (5) the name comes from the same choice-to-vendor-code mapping the search uses, VendorRecordType with the matching column. That way the name and the search can't drift apart. Other families keep EngineRecordTypeText. Linkage shares the alarm code, so I only map timer, manual, detection and sensor, and anything else stays "unknown type". Every caller of BuildRecordRows now has to pass a device type. The existing unit test passes 6, and the dialog callers still need a look.

In the remote-play sim test I want to pin the operator-visible rule: Search(channel, 0, 2) built with F().type gives two rows, none named "unknown type". For each of manual (1), timer (2) and detection (4), searching by that index must return exactly the start times whose rows carry that text. I check channels 1 and 2. A unit test should also cover the per-family codes, including 0 and 0xFF falling to "unknown type".